With an RTMP video stream on air, a title whose cover sits on a slow or hung disk (for example a stalled network share) can freeze the program. The window stops answering clicks while the cover is read, and SIGTERM or File > Exit waits for the read to finish. The same happens when File > Import reads a settings file from such a disk. What is wanted: the window stays responsive while these files are read, and an exit ends the program promptly and cleanly, with no crash report, whatever state the read is in.

Today the video picture is built on the GUI thread. In the main window, refreshVideoPictures loads the current title's cover itself through loadRegularImage, and cachedImage loads any configured video image the same way, synchronously, the first time that path is asked for. On a disk that takes a long time over each read, the event loop is stuck inside those calls. A menu click then goes unanswered, and an exit request cannot run until the decode finishes. The import path has the same shape. readImport hands over only a path, so a read that hangs has no way to learn it should stop. The program's end then waits on it, or would have to.

The cause is blocking file I/O on the GUI thread, plus reads that cannot be given up. I am not adding a timeout around the synchronous call, because that still blocks the GUI for the length of the timeout. Instead I move image loads onto the existing m_threads worker mechanism, which already runs the now-playing cover load, and pass a Cancellation into them. The video picture takes its cover from that panel load (m_videoCover) rather than reading the file a second time. cachedImage starts a threaded load, records the key in m_imagesLoading so it is not started twice, and returns a null image until the continuation fills the cache and refreshes the pictures. A generation counter stops a stale continuation from writing into the cache after the settings change. readImport gets a Cancellation parameter and passes it to readImportFile. The image loader reads in bounded pieces, with a size cap, and checks cancellation between pieces, in place of the old QFile subclass.

Cancellation alone is not enough for the exit case. A single read that the disk holds for far longer than the exit bound cannot be interrupted from inside. The program therefore has to give that read up and exit without joining the thread. The worker then finishes later on its own. Anything it shares with the GUI has to live in shared ownership, not on the window, which is why results travel in a shared LoadedImage. I still need to check that the thread pool's shutdown detaches rather than waits, and that nothing a detached worker touches is destroyed under it.

Edge cases to watch: a cover that fails to decode still gets logged. An empty or missing path must not start a thread. A cancelled load must not write a half-decoded image. A cache entry whose load is still running must not be re-requested on every refresh.

For tests, I want end-to-end checks against the real program. They run with an LD_PRELOAD that slows reads under a chosen directory, using QW_TEST_SLOW_READ_DIR and QW_TEST_SLOW_READ_MS. The RTMP test starts nginx-rtmp and waits for the recording to grow. It then writes a now-playing file whose COVER points at an 800-pixel noise PNG, since noise does not compress and so needs many slow reads, and waits until /proc shows the file open. In the File > Exit case it clicks File, expects the menu within 3 s, and checks the cover is still open so the timing means something. It then exits by SIGTERM or by clicking the menu's last entry, and expects exit code 0 within 5 s with no crash reports. The import test makes each read take 20 s. It drives File > Import by keyboard through to the butt file chooser, types the path, waits until the file is open, sends SIGTERM, and expects a clean exit within 5 s.

At the unit level, the import tests should pin two things down. First, Cancel and the signal both return while readImport is still held. Second, the held reader observes the cancellation once it is released.